When a connection has been used and the process then exits, or the plugin module is unloaded, the open sessions are torn down too late, after the crypto library has already run its own exit cleanup. Closing them then can crash or misbehave. Open sessions should be closed cleanly at exit and at unload, while the crypto library still works.

Today g_sessions is an ordinary global map of unique_ptr<Session>, so it is destroyed during static destruction. Its destructor runs when the module's statics go, and I can't control that order against the crypto library's exit handler. That handler is probably registered only when the first session is set up, and exit handlers run in reverse order of registration. So the map's teardown most likely runs after the crypto library has cleaned up, and each Session destructor then closes libssh2 state on top of a dead crypto backend.

I'll make the map a reference to a heap object that is never destroyed on its own. I'll add closeAll, which clears it under g_stateLock, and register it with std::atexit inside withChannel once a channel has been obtained, guarded by a std::once_flag. Because it is registered after the crypto library's handler, it runs before that handler. This needs <cstdlib>. If no channel ever opens, closeAll is never registered and the map simply leaks at exit, which is probably acceptable. A test should connect, do one operation, then exit or unload, and check that nothing crashes and the sessions are closed.